The access specifiers in the frmMain class declaration sit flush with the `class` keyword. That does not match the indentation style used elsewhere in the project, so formatter runs produce noisy churn. The header should follow the project's agreed formatting so future diffs stay clean.

In the frmMain declaration, `public:`, `protected:` and `private:` start at column zero while the members under them are indented four spaces. The rest of the codebase probably indents access specifiers two spaces inside the class body, which is what a clang-format AccessModifierOffset setting of -2 with a 4-space indent gives. I want this header to match that, so running the formatter leaves it alone.

This is whitespace only. Member order, the LevelsetView private inheritance, the override declarations and the constants like kClientWidth all stay as they are. I'll indent the three specifiers by two spaces and leave the rest alone rather than reformatting the whole file by hand. Other headers may need the same fix, and I should check that the formatter config really encodes this offset. There is no behaviour to test, so a clean build and a no-op clang-format check on the file are enough.